The brace-initialized list of J-Link memory function names in the test fixture's LibraryMemoryCalls helper is wrapped in a way that does not match the project's formatter output. It should be reflowed to the formatter's style so format checks stay clean, with no change in behavior.

LibraryMemoryCalls loops over a fixed set of simulator function names — the ReadMemU8/16/32 reads, the WriteU8/16/32 writes and WriteMem — and adds up JLinkSim_CallsTo(name).size() for each to count library memory accesses. The code is correct. The only problem is layout. The initializer list starts on the same line as the range-for and continues on a second line aligned under the opening brace, and the formatter wraps it differently. It breaks after the colon, indents the braced list on its own line, and fills each line up to the column limit. Because it only moves whitespace, I am just adopting the formatter's layout instead of picking my own wrapping or splitting the list into a named array. Either of those would be a bigger edit than this problem needs.

The set of names and their order must stay the same, so the sum is unchanged. The tests that use this helper should pass untouched. A format check on this file should now report nothing. Other files may have similar drift and probably deserve a look with the same tool.